When the browser behind the web view cannot start, for example because QUILLBOX_BROWSER names a program that exits at once or a file that cannot be run, the failure is not handled well. The user gets no clear error saying which program failed, and the note editor waits out its full timeout. Starting must fail quickly and cleanly, with a message that names the program, and must leave no process, thread or profile folder behind.

Today `Browser::start` checks only that an executable was found. It then forks the browser, starts the `reader_` thread, and waits up to 30 s for `Browser.getVersion`. If that call throws, the exception leaves a constructor, so `~Browser` never runs. The child is not reaped, the profile folder stays on disk, and `reader_` is still a joinable `std::thread`, which probably ends in `std::terminate` rather than a clean `BrowserError`. The message also does not say which program failed. My fix is to move the destructor's teardown into a `shutDown` member. Both the destructor and the catch around `getVersion` call it. Each step resets its handle (`toBrowser_`, `pid_`, `fromBrowser_`, `profile_`), so a second call does nothing harmful. The error is then rethrown as "<executable> did not start: …".

I also check `::access(executable, X_OK)` before forking, so a path that cannot be run fails at once with its name. Above this, `WebView` should record the error in a `loadError_`, cleared on each `loadHTMLString` and set wherever a `BrowserError` or a bad base URL ends a load. The note dialog can then stop waiting as soon as `loadError()` is non-empty. The test runs in a child process with QUILLBOX_BROWSER=/bin/false. It checks that `loadError()` starts with "/bin/false did not start", that the log line appears, and that script evaluation and screenshots fail without hanging.